When the Korvane or Zelno root folder cannot be reached, for example on a dropped network share, loading the terminal list shows a critical message box. The activity log says nothing about which folders and interval are in use, and nothing about which terminals were loaded. Once the root comes back, the list loaded during the outage stays as it was until someone reopens the settings. Support needs to see the settings and the loaded terminals in the log. An outage should be recorded once instead of popping a box, and the terminal list should reload on its own when the folder returns.

Today `Form_Load` and `mnuConfiguracion_Click` call `CargarTerminales(Configuracion, ui_)`, and a `plataforma::ErrorSistema` during the load goes straight to `ui.MostrarMensaje` as a critical box. Nothing records the settings that were in effect. If the Korvane root is away at start, the list comes back empty or partial. Then `TmrBuscando_Timer` keeps cycling over that stale list, because nothing ever reloads it except the configuration menu.

The polling cycle now tracks folders out of reach through `ciclo_.Cortes()`, so I pass a pointer to it into `CargarTerminales`. When a system error happens there, the loader can check whether one of the two roots is unreachable, report that as the start of an outage and skip the box. A genuinely different error still shows the box. The cycle also sets a flag when a root comes back. I read it with `ciclo_.TomarRecarga()` right after each tick and reload `Terminales` when it is set. That puts the reload in the form, which owns the list, rather than having the cycle reach back into the form. The exchange removes the flag, so it triggers one reload per recovery and not one per tick. I considered reloading on every tick, but that would rescan the tree constantly for nothing.

For support, I add a small `AnotarAjustes` that logs both folders, the interval in seconds, the client executable and whether it is started. It runs at load and after the settings dialog, which are the two places the configuration can change. Toggling "Buscar transacción" also gets a log line each way. Tests should pin down three things: an unreachable root at load produces no box but does produce an outage line; the list reloads once after the root returns; and the settings line appears in the log at start.